The install record in the target folder is written in one go only after the install finishes. If an install stops partway, for example because a package file cannot be written, the files and folders already placed are in no record, and uninstall or cleanup cannot find them. The record also does not list itself. Separately, an existing folder counts as the product's own only when the registered uninstall command exactly equals the folder plus the usual uninstaller name. A quoted command, or a matching install location, is ignored, so our own folder is wrongly treated as shared.

Today `writeInstallRecord` builds the whole text (the header line, the use line, then one prefixed line per folder and per file) and hands it to `files.writeNewFile` once. The controller can only call it after it knows everything it placed. Any failure before that point leaves extracted files on disk with no record of them. The record file is also missing from its own `files` set, so `deleteRecordedEntries` would not remove it, and the folder would not end up empty.

I want the record to grow while the install runs. I will replace the one-shot function with a `TInstallRecordWriter`. Its `open` takes the files, an `IFileStore`, the folder and the starting record. It adds `kInstallRecordName` to the record's files, creates the folder if it does not exist yet, and opens the record file through the store with the current text. `addFile` and `addFolder` then append one prefixed line per entry. The text-building part becomes a small `recordText` helper, so the opening text keeps exactly the old format. Extraction probably runs on more than one thread, so the in-memory record sits behind a mutex. `append` inserts under the lock and skips the disk write when the entry is already present, which keeps duplicates out of the file. The disk append happens outside the lock, so a slow write does not block readers of `record()`. `current()` and `close()` pass through to the underlying file. `current()` probably reports whether the file still matches what was appended, and that needs a look where it is implemented. I am not rewriting the whole file on each call, because an install of many files would then rewrite it over and over.

The other part is `folderUseBeforeInstall`. It compares `kValUninstallString` against `dir\kUninstallerFileName` word for word. A value like `"C:\…\unins.exe" /x` never matches, and neither does a differently named uninstaller. The new `uninstallEntryNamesFolder` first checks `kValInstallLocation`, ignoring case and a trailing backslash. If that value is empty or points elsewhere, it strips a leading quote from the uninstall string up to the closing quote, takes the directory with `extractFileDir`, and compares that against the folder. If there is no closing quote, `find` returns npos and the substring simply runs to the end, which is acceptable. An empty uninstaller never matches, so an empty directory cannot equal an empty folder by accident. Unquoted commands with arguments could still confuse `extractFileDir`, and I am not addressing that here.

`TLinkMap` moves out of the anonymous namespace, with its class declaration going into the header, because the controller probably needs to skip linked folders while it extracts, not only when it removes. The member bodies stay the same.

Callers of `writeInstallRecord` have to switch to the writer and call `close` when they finish. The fake disk must treat a store-written file as held open until it is closed, so tests notice a record left open. The fake registry's helper functions are moving to a shared key-path trim, which is unrelated but lands alongside this.

The tests should pin down several things. After a failed extraction, such as a read-only `plugins\viewer.dll`, the record lists what was placed before the failure. The record lists itself. A repeated `addFile` writes only one line. The record stays held while open and is released by `close`. An existing folder counts as Own when `InstallLocation` matches with or without a trailing backslash, and when the uninstall string is quoted and carries arguments. Otherwise it stays Shared.